When the screen runs at a scale other than 96 DPI, images on forms and controls look wrong. Pictures are drawn at their 96-DPI pixel positions and sizes, so they come out too small and misplaced next to scaled text and layout. Stretching them to the right device size through the ordinary blend gives blocky, poor results. Images should be placed and sized for the window's actual DPI and resampled with a high-quality filter so they look smooth. Drawing at exactly 96 DPI should behave as it does today.

The WIC-backed DibPicture holds a premultiplied BGRA DIB section and has a single Draw method. Draw first checks that the destination and source extents are positive. It clamps the source rectangle to the picture's width_ and height_ and shrinks the destination in proportion using MulDiv, so a face strip that is too short draws only the cells it has. It then selects the bitmap into a compatible DC and calls AlphaBlend. When AlphaBlend stretches, it does simple sampling. That is acceptable when nothing is scaled, but the rest of the UI is being made DPI-aware. Forms now lay out in 96-DPI units and convert to device pixels with ScaleSpan, and pictures stretched by GDI at 125% or 150% look coarse beside that text.

The Picture interface is gaining a second pure virtual drawing method, DrawSmooth, meant for pictures drawn at a scale other than 96 DPI. ImageControl::Paint will call it whenever dpi differs from kBaseDpi, and will call plain Draw otherwise. So DibPicture has to implement DrawSmooth, and any other Picture implementation or test double also needs it. I still need to look for those elsewhere in the project.

I don't want to copy the clipping logic into the new method. I'll lift it into a free function, ClipDraw, that takes the picture's size and returns an optional pair of destination and source RECTs. The blend step goes into a separate Blend helper that takes any bitmap handle. Draw then becomes clip followed by blend, with the same behaviour as today. DrawSmooth clips the same way. If the clipped destination is the same size as the clipped source, no resampling is needed, and it blends directly. Otherwise it calls GdiFlush so GDI has finished writing the DIB bits, since I read them straight from memory. It starts at the source's top-left pixel, walks rows with a stride of width_, and calls ResampleBicubic from the scale header. The result is copied into a fresh DIB of the destination size, which is blended at 1:1. I chose bicubic resampling on the CPU rather than SetStretchBltMode(HALFTONE), because HALFTONE does not apply to AlphaBlend and would lose the premultiplied alpha.

There are edge cases. The destination size comes from MulDiv on the clipped extents, so it can be smaller than the caller asked for. The early-out compares the clipped sizes, not the requested ones. If ResampleBicubic returns an empty vector, I skip drawing instead of blending garbage. CreateDib is assumed to give a bits pointer of w*h pixels. I should check whether it can fail and leave bits null, because the copy into it would then crash.

Bicubic kernels can overshoot. Whether the resampler clamps each colour channel to alpha so the result stays valid premultiplied data is up to ResampleBicubic, and I need to check it. AlphaBlend with AC_SRC_ALPHA relies on that invariant.

Tests should pin down several things. Draw's clipping behaviour must be unchanged: short strips, negative source origins, and zero or negative extents. DrawSmooth at an identical scale must produce exactly the same pixels as Draw. A 2x upscale of a solid opaque picture should give a solid block of the right device size. Transparent pixels should stay transparent. Asking for a source region wider than the picture should shrink the destination the same way it does for Draw.